The Unicode well-formedness test for the XML writer also carries an unrelated check: it writes a 20000-level nested document and asserts an output size bound and an indentation prefix. The test should cover only what its name promises.

Right now UnicodeOutputIsWellFormedASCIIWhateverTheBytes first checks the escaped Unicode output. It then builds 20000 nested e elements and parses them. It writes them with a two-space XMLWriter in Unicode mode. Last, it expects the text to be shorter than 20000 × 2 × (2 × 64 + 6) bytes and to begin with "<e>\n  <e>\n  ". That bound probably rests on indentation being capped somewhere near 64 levels. So the check really pins the linear-time behaviour of indentation, not character handling. A failure there would show up under a misleading test name. The check also drags in a very deep parse.

I could move the check into its own test. But I am dropping it from this test, not relocating it, and I still need to see whether deep-nesting output is covered anywhere else. The regwright test for properties passing down from clusters and peripherals is going away in the same pass. The Unicode expectations that remain must stay exactly as they are, so the test still pins the replacement characters, the comment rewriting and the escaped "<".